A module loaded into the process is meant to stop depending on its file. Its writable pages, though, are only made private in place, and they stay tied to the file: if the file is truncated afterwards, for example rebuilt in place, those pages are taken back and read as the file's new content. A loaded module's data must survive whatever later happens to its file. The one exception is a module whose constructor starts a thread: what that thread writes during the load must not be lost.

Today `privatizeObject` copies only the RELRO range of each segment, using `copyPagesPrivately` and moving the copy over the original in one step. It hands every other file-backed page up to `fileEnd` to `makePrivateInPlace`. The in-place route keeps what constructors wrote, but the kernel still counts those pages as part of the file mapping, so truncating the file reaches them. Copying them as well would cut that link. A copy is only correct, though, if nobody writes the pages between reading them and moving the copy into place. When the load ran code only on the calling thread, that thread is the one privatizing, so nothing else is writing and the copy is exact. When a constructor started a worker, that worker could write during the copy and its write would be lost.

So I decide per load. `snapshotBeforeLoad` records the object bases as before, plus the sorted thread ids from /proc/self/task. `privatizeLoadedSince` compares those ids with the ones present afterwards. If no thread appeared, `privatizeObject` gets `copyWritable` and copies the writable ranges with the segment's own protection. If a thread appeared, it keeps the in-place path. If /proc cannot be read (`threadsSeen` false), it has to assume the worst and also keep the in-place path. An unrelated thread that starts elsewhere during the load also forces the in-place path, which is conservative but correct. When a segment has no RELRO, the empty read-only range is placed at `fileEnd`, so one loop covers both writable ranges. Zero-fill pages past `fileEnd` stay untouched.

The caller in `load` switches to the snapshot type. The sandbox's `systemFile` must also allow /proc/self/task, or the engine probably cannot read it while inside the sandbox. Tests should check three things. Truncating the file of a thread-free module leaves its globals intact. A constructor-started thread's writes survive. Without /proc, the in-place behaviour is kept.